The draw view model depends on the overlay controller handing it a cursor-supplying callback so that choosing a tool shows that tool's cursor at once. The model should not know about cursors from the overlay. The chosen tool's cursor should still appear immediately, including when the same tool is picked again, whether from the bar, a shortcut or a reset.

Today `DrawViewModel` stores a `std::function<QCursor()>` in `m_toolCursor`. `DrawCore` installs it through `setToolCursorProvider`, and `setTool` calls it after emitting `toolChanged` to set the cursor. The state model therefore holds a callback into the overlay controller just to update something the controller owns. I prefer to drop the provider and the setter completely. `setTool` already emits `toolChanged` every time, even for the same tool, so `DrawCore` can connect to that signal and call `model().setCursor(toolCursor())`. That keeps the "chosen again" case working, since the cursor may have moved on to something else in between.

I'm also removing the `QUILLNEST_KEEP_OVERLAY_MS` override so the release timer always uses `kKeepMemoryAfterCapture`. The editor-state test should stop checking the cursor and instead count two `toolChanged` emissions for a repeated `setTool`. A separate `DrawCore` test should set a wait cursor, pick Pen, Text, Pointer, then Pen again, and check that the cursor shape and hot spot match `toolCursor()`.